A scene can ask for the path integrator, but the renderer ignores that choice. Both the tile workers and the single-pixel sampler always trace with the direct integrator. Scenes that request path tracing should be rendered by it, through the packet kernels and through the one-pixel sample path alike. The two must stay consistent so that a pixel sampled alone matches what the tiles produce.

Right now renderWorker always calls job->kernel.renderTile. RenderJob::samplePixel always builds a scalar::OneLane, wraps the jittered ray in ray lanes and traces it through the ray-tree stack, which is the direct integrator. Nothing here reads scene->integrator. The kernel struct is gaining a second renderer, renderPathTile, next to renderTile, and makeShadingScene now builds the emitter table when the scene asks for Path. So I need to choose between the two at dispatch time.

I'll add tileRendererOf(job). It returns renderPathTile for Integrator::Path and renderTile otherwise, and the worker loop calls through it. I'm not swapping the pointer inside prepareSampling because job.kernel stays the full kernel chosen by simd, and the choice of integrator remains a separate decision. In samplePixel, for Path, I return tracePath(shading, ray, generator) right after jitteredRay. That keeps the draw order the header promises: the two jitter draws first, then the trace's own draws. It means including shading/path.h.

Two edge cases. The emitter table exists only when prepareSampling ran on a Path scene, and the existing assert that shading.scene matches scene covers that. The path renderer pointer also has to be filled in for every simd kernel, and I still need to check that. A test should pin down that samplePixel under Path agrees with one lane of the path tile kernel for the same seed and pixel. It should also confirm that direct scenes render exactly as before.